Every run of the command-line tool builds the full CLI11 declaration of every subcommand and all of their options, even though a single invocation only ever uses one command. That is wasted work on each start-up. The parser should set up only the command the user actually typed, or no command if none was named. The full set should be built only when the completion script is requested, because the script has to list every command.

Today ParseCliOptions calls Declare(state), and Declare loops over Commands(), adding a subcommand for each one and wiring every OptionUse through Options().at plus a callback. All of that happens before parsing starts, yet require_subcommand(0, 1) means at most one command can be chosen. A command line names its command before any of that command's options. So the first argument that matches a command name is the one CLI11 would select, and the other commands never need to exist. I'll scan the args for that word. If the word is kCompletionCommand, the completion output needs every command, so I return nullopt, meaning "declare all". If no command name appears, I return an empty string, which matches no command, so the app is built with no subcommands and only its top-level options.

I'm adding the filter as a defaulted parameter to Declare rather than changing how Declare is used, so any other caller that builds the app for help or completion keeps the full set. Whether other callers exist still needs a look. One edge case: an option value that happens to equal a command name and appears before the real command could select the wrong command. That needs checking against how words are ordered in practice. Tests should confirm that each command still parses, that bare invocations and help still work, and that the completion script still lists every command.